Building a long standard waveform for the dialog preview is slow. The samples are built, then walked again for the float working copy, and walked once more by the dialog to pick the decimated display points. Generation should produce the preview display together with the samples, so a multi-million-point record is read from memory once rather than several times.

Today BuildStandardShape fills samples and, when working is given, assigns the float working copy in a separate pass, and for some shapes also applies the offset and limit in another pass. After it returns, CSTD_WAVE_DLG::GenerateWave works out DisplayStepFor(n) itself, sizes m_display, and walks m_samples with SplitWork to take every k-th value. For long records each of those passes reads the whole array again. I'll add an optional display pointer, defaulting to nullptr so existing callers keep compiling. For shapes built over all points, one helper will handle each stretch of about 4096 samples while it is still in cache: write the working copy, apply the level, then take the display points. Period shapes and DC can keep a simple separate every-k-th pass. The dialog then loses its own loop and its SgSplitWork include.

The header comment has to say what display holds, and that on a pass-through error working and display keep their prior contents. Tests should use a record long enough for a display step of 2 and for SplitWork to cut it into several pieces. They should check the display size and that every display value equals the sample at twice its index. They should also check that working stays the shape before the offset, with and without clamping. Noise should be compared within a single build, because each build draws new values.